Mirroring the keyboard's colours onto the picture recolours one key at a time: one call to list the key values, then one call per key, each probably taking the keys lock and searching again. It should be one pass per read, with a repaint only when a colour really changed.

Right now MirrorKeyColors asks the sink for KeyValues and then calls SetKeyColour for each value it finds in the read map. In LightPage that means copying the values under the keys lock, then a fresh lock and a FindKey lookup for every key. I'm folding this into a single sink call that takes the whole read map and reports whether anything changed. The keyboard control then walks its keys once under one lock, and, like SetKeyColor, colours only the first key of each value. That keeps one lock and one walk instead of a lookup per key.

This test fake implements the same interface, so it has to follow. It walks its own colours map, including kNoLightKey. It updates only codes it already holds, so unknown codes in the read map, such as 99, are never added. It ORs together whether each exchange changed the stored colour. Tests should check that an identical second read reports no change and costs no repaint, and that a code absent from the layout is ignored.